The settings-location code finds the user's home folder on its own, reading HOME and falling back to the password database, and its tests fake HOME through the environment lookup. The home folder should come from the platform's single shared source, so every caller agrees and tests can set it in one place.

Right now settingsplace has a private HomeFolder that reads HOME through Environment. When that is empty and no test lookup is installed, it asks getpwuid for pw_dir, then adds a trailing separator. BaseFolder falls back to it when the XDG variable is missing or is not an absolute path. The project probably already has a shared home-folder answer in platform/userfolders.h. Keeping a second copy here means two ways to resolve home, and the tests have to fake HOME through SetEnvironmentLookup.

I'll drop the local function and the pwd.h include, include userfolders.h, and wrap its HomeFolder in WithSeparator. It may return the folder without the trailing slash, and the XDG defaults need one before ".config/". The header comment should now list only XDG_CONFIG_HOME and XDG_STATE_HOME as overridable, and say the home folder comes from HomeFolder. The app test should set home through SetUserFolders rather than the HOME lookup. It should still expect the ~/.config/Galvora and ~/.local/state/Galvora/Logs defaults for relative XDG values.